When --out has an unsupported extension or --sheet does not name a .png file, the error message puts the user's path between plain double quotes. A path that itself holds quotes or odd characters gives a confusing message. These errors should quote paths the same way other path errors do.

Right now outputKindFor and readFiles build their messages by concatenating a literal double quote, the raw path, and another quote. A path containing a double quote, a newline or other control characters comes out ambiguous or spans lines, and it probably looks different from other messages that name files. The fix is to pass the path through quotedName, the quoting helper the rest of the code should share, instead of hand-wrapping it. I still need to check what quotedName does with embedded quotes, backslashes, non-printable bytes and an empty string. Centralising the quoting in one helper beats patching each call site with ad-hoc escaping.

The message wording before the path does not change, so only the quoted part differs. I should search for other places that still wrap a path in literal quotes and convert them too. Tests should pin down the exact text for a plain bad --out path, a --sheet path ending in something other than .png, and a path containing a quote character. For the quote case, the message should show the path unambiguously.